In the exchange journal window, a call that carries a very long text, such as a big frame or description, hands its whole text to the table cell and to the tooltip. This makes painting slow, and the tooltip becomes one unbroken line wider than the screen. Cells should show only the start of such a text, and tooltips a bounded, wrapped excerpt. The full text stays available in the properties pane. The new return-value column should also line up to the right, like the other number columns.

Right now JournalModel::data turns the row's cellText into a QString for both DisplayRole and ToolTipRole. The view lays out and elides that string on every paint, so a row holding kilobytes of hex makes each repaint do the same pointless work. The tooltip gets the same unbounded single line. I want the two roles split. DisplayRole gets an excerpt capped at kCellChars, which is plenty for what a column can show once it is elided. ToolTipRole gets a longer excerpt capped at kToolTipChars and wrapped at kToolTipLineChars, so it stays readable on screen. Excerpting and wrapping belong in core as cellExcerpt and wrappedText, next to cellText. That way they can be tested without Qt, and they need to avoid splitting multibyte UTF-8, because the descriptions are in Russian.

The alignment check also has to list JournalColumn::Returned, since it is numeric. I bind the row by value, because rows are now views into the journal's store and are cheap to copy. Tests should check the cap at exactly the limit and one past it, Cyrillic text near the cut, short texts coming back unchanged, and line breaks at the wrap width.